Stopping a running statement on an Oracle connection does not actually interrupt it. When the user cancels, the statement keeps running on the server. The window also gives up on the worker thread and leaves it to finish later on its own. Stop should end the Oracle statement promptly, with an ORA-01013 cancellation error, and leave the session usable for the next statement.

Today TOracleConnection::Check converts any failing return code into an EUniError through ErrorOf and throws it. Nothing on the connection can interrupt a call that is already in progress. The provider interface is gaining a virtual Break that returns false by default, and the runner's Cancel probably falls back to it when no kill-statement SQL is available. For Oracle I will resolve OCIBreak and OCIReset as optional symbols and implement Break on the service context. Break runs on another thread while the owner is blocked inside an OCI call that is using FError. So Break allocates its own error handle from FEnv and frees it afterwards. It returns false if the API, the symbol or FSvcCtx is missing, and also if the handle allocation fails.

Once a call has been broken, it fails with ORA-01013. The link then has to be reset before the next call, or that call will misbehave. So in Check, when the error code is 1013 and Reset and FSvcCtx are present, I call Reset before throwing. The error still reaches the caller, which can then show its cancelled text. The runner is responsible for keeping the connection open while Break runs. Tests should pin three things: Break returns false when OCIBreak is absent, a broken long query raises 1013, and a following query on the same connection succeeds.